When a write is set to show its changes first, and the radio already holds exactly what the document would write, the preview dialog only says there are no differences. It still offers the usual Write button as the default, so pressing Enter writes for nothing. The dialog should say plainly that the radio already holds this. Any write should then happen only if the user deliberately chooses to write anyway.

The differences dialog builds its body from `differences.Same()`. When there is nothing to show, it puts up a "NoDifferences" label with `kTextNoDifferences`. In compare mode it offers only a default Close button. In `kWritePreview` mode it adds Write (accept) and Cancel (reject) buttons but marks neither as default. So the buttons give no hint that writing is pointless. The write preview is now shown before every write when the show-changes-first setting is on, and `ConfirmWrite` returns true only on Accepted. That makes this identical case much more common, and it deserves its own wording.

I'll compute one flag, `holds`, which is true in write-preview mode when nothing differs. With it set, the label uses `kTextRadioHoldsThis` and Write becomes `kTextWriteAnyway`. Cancel becomes the default, so the safe choice is the one Enter picks. In every other write preview, Write becomes the default, matching how Close is default in compare mode. I keep the object names "NoDifferences", "WriteButton" and "CancelButton" so existing lookups still work. Comparing with a file or the radio is unaffected, because `holds` requires the write-preview mode. The two new text keys need entries in both languages, which I still have to add. A test should open the write preview with an unchanged image and check the label text, the Write Anyway caption, and that Cancel is the default. It should also check that Write is the default when there are differences.